The keyboard state tracker gets the generic modifiers wrong when both of a pair are held. If I hold left and right Shift, Ctrl or Alt and let go of one, the generic key (VK_SHIFT, VK_CONTROL, VK_MENU) should still read as down. It should only read as up once both physical keys are released, whichever order they go down and come up in. Otherwise a shortcut breaks when the player happens to use both hands. This needs to be pinned by a test for all three pairs.

KeyboardState::Apply takes window messages carrying the generic virtual key plus lParam. An existing test already shows that a modifier press also sets its side key, such as VK_LCONTROL. The worry is the generic key itself. If Apply just writes the down or up bit for the generic code on each message, releasing one side clears it while the other side is still held. What I want is for the generic state to be worked out from the two side states: down if left or right is down. That is probably the simplest fix, because the per-side tracking apparently already exists. The alternative is a press count on the generic key, which drifts on repeats or on releases the window never saw.

The side is picked differently per pair. Shift is told apart by scan code, 0x2A for left and 0x36 for right. Ctrl and Alt share a scan code (0x1D and 0x38) and are told apart by the extended-key flag in lParam. Alt also arrives as WM_SYSKEYDOWN and WM_SYSKEYUP, not WM_KEYDOWN and WM_KEYUP, so the fix has to cover the sys messages too. Whether the right side is told apart correctly in every case still needs a look in the implementation.

The test goes through a table of the three pairs. For each one it presses left then right, releases right, and checks the generic key is still down. Then it releases left and checks it is up. It runs the mirror order too, ending on the right-hand key, so a fix that only handles one order is caught. The generic code is streamed into each failure message so the failing pair is easy to spot.